Recording in the tracking window loses or misplaces data in several ways. A video file that cannot be written fails silently. Pressing Record with a zero timer, over existing files, or over results never saved goes ahead without a word. Setting up a cage at Record resets the user's timer and the run state. Changing the cage count in the configuration window mid-recording moves totals onto other grid rows or columns. Frames counted after Stop never reach the grids. Recordings should keep their files, cages and timer as the user set them, and report failures.

Today each logger only reports progress. Nothing tells the form when a logger fails to write, so a recording can run to its end with a broken file and the user never learns which one. The logger already keeps a Failed state, so I will wire an OnError callback next to OnProgress in BuildPipeline, guard it with RunGuarded, and clear it in the destructor with OnProgress. The handler, VLDSVideoLoggerError, ends the run first if a recording is under way, so the other cages' files are closed properly while the dialog waits. It then shows the error with the failing file's name through RunControl::RecordingErrorText.

The deeper problem is that ProcessFrame, BuildResultGrids and WriteCageTotals all call CageCount() live. If the count changes in the configuration window during a recording, the cage that keeps the recording's clock changes. Totals also go through a fresh MakeResultLayout and land on different rows or columns than the grid was built with. I will give the recording its own cage count, RecordingCages, taken and clamped to CageSlots in StartRecording. I will also add a Recording flag, and keep the layout the grids were built with in GridLayout so WriteCageTotals writes there. I could rebuild the grids whenever the count changes, but that would throw away results mid-recording. The configuration window's OK will instead say that the new count applies at the next Record.

InitCage currently sets RunState to rsIdle and the timer to 600 seconds. Since a cage taken into use at Record goes through it, the user's recording time is silently replaced. Both assignments come out, and InitCage only sets up the cage. Before anything starts, a ConfirmRecording step, called by the configuration form with the file names it would write, refuses a recording already under way and a timer of zero. It asks before discarding results not yet saved and before overwriting existing files. A refusal must leave files, records and grids untouched, which is why it runs before InitCagesNotReady and file naming. Saving clears ResultsUnsaved.

EndRun closes the loggers and only then stops capture, so frames keep arriving while files close. I will stop the camera first. I also want each file to hold the recording's frames and no more, so StartRecording sets a per-logger frame limit from TrackCore::FrameLimit. The logger side counts frames taken and resets that count on enable, finish and close. EndRun also has to treat a recording as running even if no logger is still enabled, hence passing writing || Recording.

Edge cases: frames written before the end but counted after it. ProcessFrame now updates that cage's totals and marks results unsaved when a frame is processed, no recording is running, and the cage is below RecordingCages. At the end of a recording, EndRun writes totals for every recording cage. Totals seem to be written on some frames only, probably every tenth. It marks results unsaved if any cage has points. WriteCageTotals falls back to a fresh layout when no grid was built yet.

Tests should pin down that InitCage leaves the run state and the timer positions as they were set beforehand. The existing InitCage test needs renaming and new expectations. Further tests should cover a logger error ending the recording and naming the file, and ConfirmRecording refusing a zero timer or a declined overwrite without touching anything. They should also show totals staying in their columns after the count changes mid-recording.